A health event that fails with a refused key or a wrong address (401, 403, 404) should stay queued and be retried on the next flush, just as it does after a server error. A misconfigured key or URL should cost a delay, never the events.

The queue sorts failed sends into answers it retries (server errors, 408, 429) and answers that refuse the body for good, such as 413. I need 401, 403 and 404 in the retry group. Those answers describe the key or the address, not the payload. Fixing the configuration later should deliver what was queued. Only answers about the body itself (400, 409, 413, 422) should drop anything. A 413 should drop only the offending event, and its neighbours should still go out in whole, normally shaped batches.

The health client test today only pushes one 500 and checks that the event survives the failed flush and goes out on a second one. I'll extend it to run 500, 401, 403 and 404 in turn on the same client, checking after each flush that one event is still pending. A final flush should then succeed and empty the queue. The server must have received exactly five requests, all carrying the same event id, so the test pins that a retry resends that event and never invents a new one. The queue, analytics and feedback tests need matching updates.